When a decompression writes under a name other than the tool's, it must refuse if a file already exists there. Today that check looks at the name again after the output was opened. It should decide from what opening the output actually found, so the refusal matches the file the output would replace.

Right now, in OpenDecompressedFile, once the output is open and the refusal for links in shared folders has passed, I call ::lstat on output.Target(). If that finds a regular file and toolsName is false, I abandon the output and report that the file exists. That is a second, separate look at the path after Open has already done its own walk. What it sees can differ from what Open saw. The file may appear or vanish in between. If Open creates the output in place rather than staging a sibling, the lstat probably even finds the output's own new file. The refusal should rest on Open's own finding.

So the output will record whether its last Open found a regular file at its name, with links followed. This code asks for that instead of calling lstat, and the local stat struct goes away. The Abandon call and the error text stay as they are. Open has to set the recorded value on every call, clearing it when no file is found, so a reused output does not carry an old answer. A test should pin down three cases. An existing regular file under a non-tool name is refused. A missing name proceeds. A name reached through a followed link to a regular file is refused.